On the launcher's news page, a link opens whenever the mouse is released while a link is hovered, not when the page actually follows a link. So dragging the window by grabbing it over a link and letting go opens that link, and what opens depends on the last hover rather than on the click itself. Links should open only when a real click follows them: our own news links in the view, other web links in the system browser, and everything else ignored. A window drag that starts and ends on a link must not open anything.

Right now `setupWebPage` creates a plain `QWebEnginePage` and connects `VardenWebView::mouseReleased` to `onLinkClicked`. That slot takes no arguments. It reads `m_hoveredLink`, which `onLinkHovered` keeps up to date, builds a `QUrl` from it and passes it to `LinkPolicy::decide`. Any release over a hovered link therefore counts as a click, including the release at the end of a window drag. External links go straight to `QDesktopServices::openUrl`.

The cause is that the release event is the wrong signal. It knows nothing about whether the page is following a link. It only knows where the pointer last hovered. I want the page to report the link it is asked to follow, so I'm subclassing the page. The subclass emits a link-clicked signal carrying the URL, which the page probably gets from its navigation request, and `onLinkClicked` takes that `QUrl` instead of guessing from the hover. The load-finished wiring moves to the subclass's own signal. That is probably so that the page's own navigation handling and the load notification stay consistent, but it still needs a look.

A genuine link activation can still come at the end of a drag if the press began on a link. For that case I'm asking the web view whether the last release ended a drag, through `takeReleaseEndedDrag`. If it did, I log at debug level and drop the link. It has to be a take-style query that resets the flag, so that a later real click is not swallowed. The view has to record drag state on release for this, which needs checking alongside the drag code in the dialog. `onLinkHovered` still stores `m_hoveredLink`, but the click path no longer depends on it. External links go through the dialog's own `openUrl` rather than calling `QDesktopServices` directly. That probably lets tests record the URL instead of launching a browser, so `QDesktopServices` drops out of this file's includes.

The tests should show a news page with two links, one to another site and one to our own news base. A click on the own link must load it in the view. A click on the other link must reach the URL recorder and leave the view alone. A press on a link, a window drag and a release on the same link must open nothing. A separate test should confirm that the page receives the mouse between the bars.